When a profile file has several records pointing at the same text, the import keeps the text only on the lowest record, so the other keys silently lose it. Every such record should keep its text, while the text stays stored once and memory stays bounded.

Today the checked reader takes text starts in ascending order, and at equal offsets the lower record wins. Every other record at that offset gets no text. The import test for a file of 2048 records sharing one 20000-character text checks only sideTexts[0], plus a sideTextTotal of 2 × (text.size() + 1) and matching file sizes. So it cannot tell whether record 2047 kept its text. Copying the text into every record would be the obvious fix, but it would multiply the stored bytes by 2048 and break the bound that the texts never outgrow the text area.

Instead, I'm making records whose texts start at the same offset share one stored copy. The assertion I'm adding pins this down: sideTexts[2047] must share storage with sideTexts[0], checked through sharesStorageWith, and not merely compare equal. The existing expectations of the stored total and of the exported file size stay, so the test also shows the text is held and written once. The comment gets a clause saying each record has the text, stored once. Anything that prints texts, such as the show command, then has to list a shared text only once.